When a damaged presentation package's central directory has bytes of an XML document written over a member's name (such as "Object<?xml v.bin"), repair keeps that garbage name instead of the clean name in the member's local header. Names that no producer would ever write should lose to the header's name. Otherwise the saved file carries unusable member names.

Today NameScore takes 8 off a name that holds a control character, 0x7F, a backslash or a colon. With no manifest to list either name, "Object<?xml v.bin" keeps all its points. ChooseName then calls a tie and keeps the central directory's name. The fix is to treat every character no file name may hold where office programs run (\ : < > " | ? *) like a control character. Overwritten bytes often carry them (`<?xml`), and producers never write them. I'll pull the test into one declared function, HoldsWhatNoNameMay, instead of growing the inline loop in NameScore. The reason is that the witness check in CheckAgainstWitnesses must also know when the row's name came from the directory alone and was the damaged one. That applies only if neither the manifest nor a reference witnesses the name. In that case the recorded-by-bytes lookup should still run even when other witnesses exist. ChooseName's comment must name the new characters.

Tests should pin down these cases. ChooseName picks "Pictures/1000.png" over "Pictures/<?xml v=\"1.png". It rejects a local "a|b*c" name in favour of a clean directory name. A ledger case inserts five bytes after the mimetype and overwrites the directory name with XML. The package should then save whole under "Object 1/blob.bin", in both completion modes.